The frame tests' support code still fakes the interpreter through a separate interpreter entry table that is being retired. The frame code now calls the interpreter directly to reset script depths and to jump to a label, and the entry and configuration headers have moved to new locations. As a result the support file no longer matches the code it tests. The frame world should still be able to script each step's result and see which scripts the frame asks for, without touching real script files. It should also leave no interpreter fakes active once a test ends.

Today the frame world fakes three interpreter entries. It replaces `GetInterpreterEntries().executeScriptStep` with a lambda that counts steps, notes "executeScriptStep" with the slot, runs the optional `onStep` callback, and returns the queued result or `defaultResult`. It also replaces `jumpToScriptLabel` with a lambda that notes the target and push flag and returns 0. It records `resetMainScriptDepths` through `RECORD0(Interpreter, ...)`. The includes point at `engine/entries/...` and `engine/configuration.h`, and it pulls in `interpreter_entries.h`.

That table is going away. The frame code now calls `ResetMainScriptDepths()` and `JumpToScriptLabel(...)` as plain functions, and the shared `RestoreEntryDefaults` no longer resets an interpreter table. So this file has to stop writing to it, or it will not compile. The entry headers now live under `core/entries/`, and configuration lives under `data/`, so the includes move with them.

I can't intercept a direct call to `JumpToScriptLabel`. What the interpreter offers instead is two narrower hooks from `script/interpreter.h`: one that replaces the per-slot step function and one that replaces the compiled-script loader. I'll install the step hook with the same body as before, so the step counting and the results tests queue stay unchanged. For jumps, I'll replace the loader with a lambda that notes "loadScript(name,slot)" and returns 0. Every script the interpreter asks for then loads as empty, and the request is still visible in the notes.

I prefer this to keeping a thin interpreter entry table just for tests. The hooks sit where real I/O happens, so the real jump and depth-reset logic runs under test. The cost is that the notes change. Tests that expected "jumpToScriptLabel(x,0)" will now see "loadScript(x,slot)", where the second number is a slot rather than the push flag. Tests that asserted a recorded `resetMainScriptDepths` lose that note altogether. Those expectations need a look and probably an update. I also need to confirm that the real jump path reaches the loader for every target the frame tests use. If some label resolves without a load, it would leave no note.

These hooks are process-global state outside the entry tables, so `RestoreEntryDefaults` won't clear them. `LeaveFrameWorld` therefore has to set both back to nullptr, which I'll do next to the other resets before restoring entry defaults. Otherwise a later test suite would silently run against a fake interpreter. In `ResetFrameWorld` the hooks are installed after `RestoreEntryDefaults`, so a reset always reinstalls fresh fakes that read the current `g_world`. A nullptr hook presumably means falling back to the real step and loader. I should check that the interpreter treats it that way.

For tests, the frame cases that drive steps should keep passing on `stepsRun`, `stepResults` and `defaultResult` as before. Dropping a script and returning to the title should produce a loader note naming the script, for example "stitle" for the title. The new registration test covers the other side: after start-up, no interpreter opcode or entry row that should be wired is still at its default. A check that nothing leaks between suites would also help: after `LeaveFrameWorld`, the step and loader hooks should both be null.